The LV2 UI never tells the host when the user grabs or lets go of a control. Hosts that record automation with touch or latch modes cannot tell a drag from a stream of unrelated writes. The UI also assumes the instrument always has its one concrete editor and dereferences it unchecked, so a build or instance without an editor has nothing to stop it. I want the UI to report each control grab and release through the host's touch feature, when the host offers one. The UI should work with whatever editor the instrument provides, and it should decline cleanly when there is none.

Today `Lv2Ui::create` checks only for instance access, the parent window, the write function and the widget pointer. The constructor then binds `editor_` to `*instrument.synth().getDrawTestEditor()` without looking at whether that pointer is null. `open` sets the host display scale and the resize callback, and it opens the editor. It then takes the window id and installs a lambda that forwards every edited value to `writePort`. That function calls the host's write with the float protocol. Nothing ever tells the host that a gesture started or stopped. The LV2 touch feature is never even looked up.

The root issue is that the UI only learns "value changed", one value at a time. Only the editor knows whether the pointer is still held. So the grab and release boundaries have to come from the editor, not from the LV2 shell. I could wrap every `writePort` call in a touch-true/touch-false pair. That would turn each step of a drag into its own gesture, which is exactly what touch automation must not see. Instead I want the editor to talk to a listener with three calls: begin, value, end. Lv2Ui implements them. `beginEdit` and `endEdit` go to one `touch` helper. `valueEdited` keeps the old write. The editor tracks which parameter has a gesture open and ends gestures on pointer release.

I also want Lv2Ui to stop naming the concrete editor class. It should work against the instrument's generic editor, reached through `instrument->instrument().editor()`. That editor needs these operations: open in a parent with an optional host scale, report its size, give a native window handle as an integer, and take the resize callback and the listener. `create` then returns null when that editor is missing, instead of dereferencing it. The widget becomes the handle cast directly. `ownsEditor` reduces to comparing `windowHandle()` with the stored `window_`. `portEvent` applies values through the instrument's own `setParameterValue` instead of reaching into the synth.

There are a few edge cases. The touch feature is optional, and a host could pass the struct with a null function, so the `touch` helper checks both `touch_` and `touch_->touch`. Destruction is a problem if a gesture is still open when the UI goes away. The destructor clears the listener before closing. The editor's listener setter should end open gestures against the old listener first, so the host gets the release while this UI is still alive. Size now comes back as a plain width and height even when the rect is unavailable. I should check how `askHostToResize` treats a zero size, since I now call it unconditionally.

Other parts have to change alongside this. DrawTestEditor has to implement the new interface, replacing its old `std::function` edit listener. It needs per-parameter gesture state. It must end gestures on pointer release, on `close`, and when the listener changes. It also needs an ending path for an edit made without the pointer held, which should count as a gesture of its own. Lv2Instrument has to expose the generic instrument and its editor. Other callers of `getDrawTestEditor` or `setParameterEditListener`, probably the VST shell and the tests, need a look.

A test should pin several things down. A press, a drag and a release produce exactly one grab, several writes, and one release for that port index. A keyboard-style edit with no pointer held yields a grab and a release around a single write. No touch calls happen when the host offers no touch feature, or offers one with a null function. `create` returns null for an instrument without an editor. Destroying the UI mid-drag still delivers the release.